A walk of the item tree is bounded only by depth. An item listed by two parents is walked twice, so a ladder of such items doubles the work at every rung and a walk can effectively never finish. Walks need a total bound as well, with a clear error when they hit it.

Today TREE_WALK_LEVEL only counts Depth. A level past MAX_WALK_DEPTH (512) is not entered, and ReportTooDeep logs one line per walk, guarded by bReported, which resets when Depth returns to zero. That protects the stack but not the running time. Link refuses cycles and overly deep trees, but it allows shared children. A chain of items each listed by two parents stays shallow while the number of entries grows exponentially. A smaller depth limit would not catch this, so I add a second static counter, Entries. It counts every level entered from the top until the walk is back there. Once it reaches MAX_WALK_LEVELS (1<<20), further levels are refused.

Entries resets with bReported when Depth drops back to zero. Because both limits now report through the same path, I rename the function to ReportBound. It checks Depth against MAX_WALK_DEPTH to pick which message to print. Since the check runs before the increment, a refusal with Depth below the limit must come from the entry count. Still one error line per walk.

Tests should pin down several cases. A deep chain still stops at depth 512 with the depth message. A shared-child ladder stops at 2^20 entries with the item-count message. Only one line is written per walk. A following walk starts again with fresh counts. Callers of the old ReportTooDeep name probably need a look.